When the tool reads Clipper or FoxPro code with the module option on, it only follows modules named through DO and SET statements. A function that is called but defined in no module read so far is never traced to its own NAME.PRG file. Project files beside the main program are also ignored. As a result, whole parts of a program go missing from the cross-reference. These files should be found and read as modules, and the call recorder also needs a way to find DO and SET targets.

Today the header exposes only resetModuleTables, addModule, loadModuleList and the statement handlers. addModule sets the line's statement kind to DoModule, probably strips the path when stripPath is set, and cuts every name except the main program's to ModuleNameLength. That is right for names written in the code. It is wrong for a file the run found itself, because a cut or stripped path may no longer open. So I want a separate addFoundModule. It keeps the whole upper-cased name, leaves LineFlags alone, and does nothing when the M option is off. It shares the duplicate-file-name check and the MaxModules limit with addModule through a common append helper.

addFunctionModule tries NAME plus the module extension in the source directory first. If that file is missing it tries the name cut to eight characters, the way DOS stored it, and writes nothing if neither exists. readsNewerDialect limits this to the Clipper and FoxPro dialects. The call recorder needs the DO target end and the SET PROCEDURE/FORMAT target, so setTargetName moves out of the anonymous namespace into the header, next to doNameEnd and setFileKind. Project files are cleared in resetModuleTables and also join the run's sources. Tests should check that a long function name resolves to its eight-character file, that duplicate files are skipped, that nothing is added when neither file exists, and that a found module keeps its full path.